The tests for the small string routines (LetztePosition, Abschneiden, ZeichenErsetzen, ZeilenVerbinden) are much longer than what they check. Each test needs its own case struct, a table, a loop and a trace, and three separate tests cover four tiny functions. A reader has to jump between a table and a loop to see what any one call should return. I want one compact test that keeps every existing case, with each check readable on its own as "this call gives this result, and leaves this text". It should fail just as clearly as before. The over-long help-page assertion should also be wrapped.

Right now there are three tests for the text routines. LetztePosition has a table of five cases: the tab before an ID, the later of two tabs, a two-character pattern, not found, and empty text. Abschneiden has five cases, each giving the cut piece and the text left behind. ZeichenErsetzen has three cases, and ZeilenVerbinden gets two ad-hoc checks at the end of that same test. Every table needs a struct with named fields, a loop and a SCOPED_TRACE. That is more lines of scaffolding than lines of cases. Abschneiden also needs a second EXPECT_EQ on the mutated text in every iteration.

I can see two ways that the current code suggests. One is to keep the tables and merge them into one test. The other is a gtest parameterised fixture. Both keep the scaffolding, and the parameterised form adds even more of it for so few rows. My choice is inline EXPECT_EQ rows with three small lambdas. Each lambda turns a mutating routine into a value, so every row becomes a single comparison. A failing EXPECT_EQ still lets the rest run, and its line number points straight at the row. That covers most of what SCOPED_TRACE gave me. Where the case name carries real meaning, such as "the ID's tab", "later one", "beyond the length" or "unknown side", I keep it as a short streamed message. Where it explains a whole group, it moves into a comment above that group.

Abschneiden is the awkward one. It returns the piece and also changes the text it receives. The cut lambda therefore takes the text by value, calls the routine, and returns the piece, a '|' and the remaining text. That puts both outcomes into one string to compare. It works only if no input contains '|', and none of these do. The empty-text case with count 0 then reads as just "|": nothing cut and nothing left. The replaced lambda and the joined lambda simply return the text after ZeichenErsetzen or ZeilenVerbinden runs on their copy. Taking the text by value also means each row gets fresh input, so rows cannot affect each other.

All fifteen existing expectations must survive unchanged. That is five for LetztePosition, five for Abschneiden, three for ZeichenErsetzen and two for ZeilenVerbinden. The boundaries are what matter most. The first is the 1-based position counted from the end, with 0 returned when nothing is found. Next is a count longer than the text or an unknown side value of 3, where nothing is cut. ZeichenErsetzen must stop at the last character when the range runs past the end, and must do nothing when the position is past the end. Finally, ZeilenVerbinden must join only CR LF pairs and leave a lone CR or LF alone. The "only CR LF pairs are joined" note becomes the comment for that group.

I will name the merged test after what it covers, positions, cuts and replacements. A leading comment will explain how to read a row: the routine and its arguments, the result, and the text afterwards. I won't change the routines themselves. This is only about how their behaviour is pinned down.

Separately, the last assertion in HelpPageByLanguage compares platform.calls to a two-entry list on a single line that is too long. I will wrap it after the first argument and keep the expected calls to openDocument for start-e.htm and start-d.htm exactly as they are. Other test files may deserve the same kind of tightening, but any assertion I fold elsewhere must still check the same thing.